The command lines built for the cabrix tool put the program's path first without quotes. If the tool is installed in a folder whose path has a blank or a tab, as anything under "C:\Program Files" does, the command breaks. Windows tries "C:\Program.exe" first, and the tool's own start-up code splits its path into several arguments. Every operation is affected: get, put, delete, directory listing and info. The tool has to run correctly from any installation folder, including the usual Windows one.

Each of GetFileCmdLine, PutFileCmdLine, DelFileCmdLine, GetDirCmdLine and GetInfoCmdLine starts its command line with PathBytes(ExePath), or PathBytes(OldExePath) in the put case. That is only the encoded path, with nothing around it. The rest of the line is already quoted where it matters: the PLC name and the file name after /up sit in double quotes. Only the first word is bare, so a blank in the program folder breaks the line at a point the tool never expects.

I want one small helper next to PathBytes that produces the first word. It wraps the encoded path in double quotes when it contains a space or a tab, and returns it unchanged otherwise. Leaving blank-free paths alone keeps every existing byte-for-byte expectation, such as "/opt/tm/cabrix /TCP10.0.6.10 /info", exactly as it is. I could quote every path unconditionally, but that would change all the existing command lines for no gain. I don't handle an embedded double quote: a Windows path cannot contain one, so plain wrapping is enough. The folder argument after /FLDR has its quoting settled elsewhere, so I leave it as it is.

The tests should pin down both cases, byte for byte, in the TCP command-line test. One is a "C:\Program Files\..." ExePath going through GetDir. The other is an OldExePath with a tab going through PutFile, which proves the tab triggers quoting and that the put path uses the old executable. The end-to-end run test should also place the fake tool in a temporary folder whose name has a blank. That shows the child process really starts and receives its arguments, rather than only that the strings look right.